A hostile or misbehaving VNC server can make the client spend far more than it should, and fast pointer input is unreliable. Pointer events sent at input rate can arrive out of order, and button presses or releases can be lost when a few sends are still pending. Events the application has not read pile up without limit. Disconnecting waits until a long framebuffer update finishes decoding. A Raw rectangle is limited by its byte size rather than by the framebuffer dimension limit. Pointer input should stay ordered with no button change lost, memory should stay bounded, and disconnect should be prompt.

Today `sendPointerFast`, when the transport has no immediate send, starts a detached thread per call. Order is therefore not kept, and once a fixed number of these threads are in flight, further events are dropped. Dropping stale motion is harmless, but dropping or reordering a button change corrupts the server's view of the mouse. I am replacing this with one detached sender per anchor that drains a queue in call order. I add a private static drain function, so the sender needs only the anchor and not the client, which may be destroyed. An event whose buttons match the previous call's buttons counts as motion and replaces a queued motion. So the queue grows only by button changes. The anchor still counts the sender so the destructor can clear `client` and wait for it.

The receive loop yields events with no bound. I am routing its events through a single `emit` helper that uses the event stream's bounded try-yield. When the unread bound is exceeded, the session ends, and the disconnect report itself still gets through. `handleFramebufferUpdate` gains the loop's stop token. An update with tens of thousands of CopyRects can then be abandoned when a stop is requested, instead of making disconnect wait for it. A stopped loop ends without a reason.

Raw rectangles are not read whole before decoding the way zlib and ZRLE data are, so the byte limit on announced payloads is the wrong guard for them. I am checking their width and height against `maxFramebufferDimension` instead, and the failure message names the 16384x16384 limit. The header comment on `maxAnnouncedPayloadBytes` should say this. Tests should pin down four things: a 16385-wide Raw rectangle fails with that message; an empty cursor of any width is accepted; disconnect returns promptly mid-update; and repeated huge resizes cost memory only for what is painted.